The parameter dialog makes every plug-in lay out its sliders as a run of consecutive trackbar and edit IDs that share one decimal precision. Each plug-in also has to supply row-numbered get and set functions and a full set of dialog hooks, even when it does nothing with them. The parameter table already records each field's name, range, decimals and which control shows it. The dialog should take its sliders from that table: each slider keeps its own precision and range, and any dialog hook a plug-in leaves out is simply skipped. Adding a slider should not mean renumbering controls or writing glue code.

Right now the dialog runs from a global dialog struct. That struct holds a slider count, the first trackbar ID, the first edit ID and a single scale clamped to 0..3. When the dialog starts, each trackbar's user data gets a packed binding: scale in the top byte, row in the next, edit ID in the low 16 bits. BindingOf unpacks it later. Values move through GetSliderValue and SetSliderValue by row number. The plug-in is called through free functions: InitDialog, RefreshDialog, SliderDragged, ValidateDialog and HandleCommand. Because of all this, every plug-in has to number its controls contiguously, use the same decimals on every slider, and translate row numbers back to fields by hand.

The table already holds this information, so I want the binding to come from it. In BindSliders I go through the table's fields whose control is Slider. For each one I look in the dialog's control description for a Trackbar and an Edit that name that field. The binding is a pointer to the field plus the two IDs. The value goes through GetField and SetField on LiveParams(). The precision is the field's own decimals. The trackbar's range comes from TrackRange(f), and I only send TBM_SETRANGE when the control's current range differs. I considered keeping the user-data packing and widening it. That would still limit the scale and would still tie everything to a row index, so lookups by control ID over a small array are simpler. The arrays are bounded by kMaxSliders.

There are edge cases to handle. A slider field missing either its trackbar or its edit is not bound at all, so it can never reach the edit-change or validate paths with a zero ID. If the dialog description can't be found, sliderCount is zero. In that case the initial focus-and-select step must check that at least one slider exists, because it can no longer assume the first edit ID. Scrolled has to reject trackbars that aren't bound, and Command has to ignore edits that aren't bound. Every plug-in hook is read from ThisPlugin().dialog and called only when present. For the validate hook, a missing hook means the dialog accepts. Hooks get a context holding the record, the window and the live parameters. SliderDragged gets the field itself, not a control ID. While I'm here, I'll also pass each parameter control's unit and decimals to the host through DescribeControls, so a host that drives the dialog knows what it shows.

The dialog state becomes a file-local object. Dialog() stays as an accessor, and FindSlider lets plug-in code find a binding by field name. RunParamDialog now takes only the record, and the resource ID becomes kParamDialogId. In RenderNow, the manual save and restore of platformData becomes the scoped DrawingTo, as is also done for the pan loop. FormatFixed and ParseFixed don't belong in the dialog. They are text conversion, so I'll take them out of here and include the fixed-text interface instead. I still need to check that the interface header declares them and that they live somewhere with the same single-precision behaviour.

Other code has to follow. Each plug-in drops its free hook functions and row accessors in favour of its descriptor's optional dialog hooks. Duskara's swatch init, for example, becomes a hook that takes the context. The gradient test that poked SetSliderValue by row no longer applies. Probably every caller of RunParamDialog and the old scale argument needs a pass too.

Tests should pin down the binding itself. A table's slider fields should map to exactly the trackbar and edit IDs that name them, in table order. Fields without both controls should be left out. TableDefaults should reproduce the plug-in's defaults. The per-field decimals should drive formatting and validation. That includes the exact comparison where 100.05 is rejected against a maximum of 100.0.